The comments on the lowerer's up-front sizing describe only a body that is parsed in full beforehand. Now that a body can also be lowered while it streams in, they are misleading. They should say how the SSA environment, block records and entry-block statements are sized in each case, so readers trust them.

The comment on reserve() says it sizes the SSA environment (context_.env) and the block records (processed_) for a body known up front, so that neither regrows. reserve() is probably now also called while a body is streamed, with counts estimated from the text rather than exact ones. So I will reword the comment to cover both cases: exact counts for a parsed body, an estimate while streaming. I will not promise that nothing ever regrows, because an estimate can fall short. The code itself stays the same.

The comment on the entry block's statement reserve says the extra header_capacity() leaves room for the header statements that assemble() puts in front. That may no longer describe how the header is placed, so I will say only that the entry block's list has room for the header's slots. This is a comment-only edit with no behaviour to test. The callers in the streaming path still need a look to confirm they pass an estimate.